Several MainForm tests open with the same block: mark the current sample valid, then shift it into the history once per second for thirty seconds, advancing the test clock each time. Two copies also set a rising wind speed and one does not, so the copies have already drifted apart. I want one shared way, inside the test fixture, to put a given number of valid seconds into the history with the wind speed rising 0, 1, 2 and so on. The tests should read as what they check, and any new chart test should be able to reuse the same setup.

Today three tests in the MainFormTest fixture each build their own history. ThirtyValidEntriesPlotTwentyNinePointsOldestFirst and ValueAxesTakeTheNiceRangeOfThePlottedPoints set `core.Store.CurrentSample.Valid`, then loop thirty times, setting `WindSpeed` to the loop index, calling `ShiftHistory(clock.Now())` and advancing the clock by 1000 ms. ChartsOfAMinimisedWindowCatchUpWhenItIsRestored runs the same loop without setting the wind speed, so whatever `WindSpeed` the sample already holds is repeated in every entry. The copies are alike except for that one line, and it is easy to miss.

I'll add a protected helper to the fixture, `ValidSeconds(int n)`, next to `Status`. It marks the sample valid once, then for each k below n sets the wind speed to k, shifts the history at the current clock time and advances the clock one second. A fixture member rather than a free function fits because it needs `core` and `clock`, which come from the fixture and CoreRig. I'm choosing the rising-speed form because the axis test depends on it: its expected nice range comes from speeds 0 to 28 being plotted. The plotting test probably also depends on the order of the values to check oldest-first.

For the minimised-window test, the only change is that the wind speed now rises instead of staying constant. That test checks point counts: zero while minimised, then a catch-up on restore. Those counts should not depend on the speed values, but I'll check its later assertions to be sure none of them expected a constant speed. Setting `Valid` once before the loop, instead of on every pass, matches what all three tests already do.

No production code changes. The tests are the check here: all three should pass unchanged with the helper. The twenty-nine-point count for thirty entries and the 0 to 30 axis in steps of 10 are facts that still come from those tests, not from anything I add. Later tests that need a full history can call `ValidSeconds` with any count.